The database connection cannot tell whether a statement it runs only reads or also changes data. Whether it is safe to run a statement again after a failure, or how to treat a refusal, depends on that difference. Every statement should say up front whether it is a read or a write. That includes the keyset paging that counts rows, finds positions and fills pages. Then the connection can handle reads and writes differently.

KeyFeed runs its statements in three places: the count in countBefore, the per-part count in count, and the page fetch in fill. Each passes the SQL, its bound values and m_repeatable to m_connection->exec. That flag says whether the statement may be repeated. It says nothing about whether the statement writes. The connection's exec is gaining a leading argument that names the kind of access, so every caller has to state it. Elsewhere, the old RunSQL helper is being split the same way. Plain selects go through runQuery, and deletes go through runStatement with an explicit Rerun::Repeatable. I'm keeping the two ideas apart rather than folding read-ness into m_repeatable. A read that is not repeatable and a write that is repeatable are both real cases.

All three KeyFeed statements are selects, counts or a limited page, so each gets Access::Read. m_repeatable and the values are passed on as before. Nothing else here needs to change. I should still check any other exec callers in the project, because the compiler will flag the ones I miss. A test should pin down that counting and filling a feed still return the same totals and pages. It should also show the connection receiving these as reads, probably through a recording connection.